Objects still can't be seen or take input. Object::draw does nothing, so an object has no way to show a sprite; a game has to draw everything itself. An object that registers interest in keyboard, mouse or network events is signed up with the world manager, which probably never sends those events, so handlers like a player's key handling never run. Objects should be able to take a sprite by its label (setSprite) and draw it at their position. Interest in input and network events should reach the manager that sends them. Changing an object's box should not put it into the world when it was not there.

Right now managerFor sends STEP_EVENT to GameManager and every other event type to WorldManager. A game object like the player registers for KEYBOARD_EVENT in its constructor, and that registration ends up with the world manager. To fix this, managerFor gets two more branches: keyboard and mouse events go to InputManager, and anything isNetworkEvent accepts goes to NetworkManager. I still need to check that isNetworkEvent is reachable through the NetworkManager header.

Objects have no appearance yet. I'll give Object an Animation member. setSprite looks the label up in the ResourceManager. If the sprite is missing, it logs a warning and returns -1 and leaves the animation alone. Otherwise it sets the sprite and takes the animation's box through setBox. setAnimation replaces the animation and marks ANIMATION modified. When take_box is set, it assigns the box directly and marks BOX modified, without going through the scene graph, so the object keeps its place in the drawing order. Setting a sprite by label keeps the ordinary setBox behaviour. draw then returns the result of animation.draw(position). I'll leave a note there so a shape can later be drawn over the animation.

setSprite brings up an edge case in setBox. When the box changes, setBox removes the object from the scene graph and then inserts it again. An object made before the world started calls setSprite from its constructor, and that second step would put it into the scene graph even though it never joined. So I'll use removeObject's return value: 0 means the object was there, and only then does it go back in. The box still changes and BOX is still marked modified either way.

Tests should cover these points. Registering for keyboard or mouse interest lands in the input manager, and a network event type lands in the network manager. setBox on an object that is not in the scene graph leaves it out, while an object that is in the graph comes back. setSprite with an unknown label returns -1 and leaves the box unchanged. setAnimation with take_box adopts the animation's box without changing the object's drawing order.